Saving a message file today can produce a file that reading later refuses. This happens when the file is too large, holds too many names and values, has too much content outside pictures, or has a picture that is too long. Such a file is as good as lost. The writer should refuse to save it and give a clear reason. The check must stay fast for message files of tens of megabytes of logos.

Today readJsonText() screens a file against a JsonBudget. It stops at a size bound, a token bound and a bound on non-picture bytes, and it gives a reason. The writer, writeMesgFile, only checks the name before it writes. It never asks whether the file it writes would be read back.

The simplest fix is to write the whole text with toJson and run the screen over it. But a 64 MiB file of logos takes 100 to 300 ms to write and about 100 more to read. Instead I'll walk the object as Qt writes it, with members in name order, depth first. Each picture value that needs no escape is written as an empty string, which reading still takes as a picture, and its length is added to the size. Values Qt would escape, or that are more than one byte in UTF-8, are written whole, so they are counted as reading counts them. The screen needs to run over an in-memory buffer, so BudgetStream should take a nullable device. The new declaration pulls in QJsonObject. ComMesg gets a fileFits check ahead of writing. Tests should compare the verdict with reading the full text, including exactly at the bound and one byte past it, escaped pictures, and a non-string in a picture member.